The DBC parser class carries scanner helpers and state that nothing in the parser uses anymore: a string-scanning routine, an end-of-line routine, a dotted component-identifier reader, a token-pointer character accessor, setters for the source line and source pointer, and a remembered comment position. They make the scanner harder to read and maintain, and suggest behaviour the parser does not have. Strip them out so the class keeps only what parsing needs, with tokenizing behaviour unchanged.

TDBCParser exposes NextString, EndOfLine, TokenComponentIdent, TokenPtrChar, SetSourceLine, SetSourcePtr and CommentSourcePos. It also keeps an FCommentPtr field that NextToken writes when it starts a comment token. That happens in the case that checks for a second '/' and in the one that then skips spaces and tabs. FCommentPtr is only ever read through CommentSourcePos. These look like leftovers from a more general stream parser, probably one that read form or resource text. The dotted-identifier walk and the quoted-or-bare string scan in particular have nothing to do with the DBC grammar that ScanValuePair and the keyword handling serve.

I'll delete the declarations, the out-of-line bodies, the FCommentPtr member and the two assignments to it in NextToken. The rest of NextToken stays as it is. I could keep the methods and mark them unused, but dead scanner paths tend to drift out of sync with FStringPtr and FSourcePtr. NextString, for instance, sets both itself. Removing them is cleaner.

Before deleting, I need to grep the whole project for callers, because other files may use the setters or CommentSourcePos. If the build compiles, that confirms nothing depended on them. No new behaviour comes in, so no new test is needed. The existing parser tests should still pass, and they should still cover comment tokens, strings and value pairs, so that removing the FCommentPtr writes is shown to leave token boundaries and SourcePos unchanged.